Two problems need fixing. First, when a native callable returns NULL without setting an exception, the SystemError we raise ends in "error". From 3.10 the interpreter's own message ends in "exception", so our message should follow whichever Python we build against. Second, on 3.12 and later, observed() asks sys.monitoring about its tools on every check, and any registered tool turns the shortcut off. The check should be cheaper, and the shortcut should stay on unless a tool may actually receive events.

The native vector call now formats its own SystemError with the pre-3.10 wording, "returned NULL without setting an error". I will put the message in one inline helper in this header, raise_null_result, that picks the wording by PY_VERSION_HEX. The call site then uses the helper, and nothing else duplicates the text. A test on 3.10+ should assert the "exception" wording, and on older versions the "error" wording.

For 3.12, observed() calls monitoring_tool_registered(), and that costs six Python calls on every check. A tool only gets events through callbacks it registers, and registering one raises the "sys.monitoring.register_callback" audit event. So I will add an audit hook in capture_interpreter_functions() and query sys.monitoring only after a callback may have been registered. There are edge cases. A tool registered before the import may already have callbacks, so the initial state must come from querying. An earlier hook can refuse ours, so until our hook has seen any event we assume nothing is known. If get_tool is missing, the answer must now be "unknown", which means true. The hook is added once per process and cannot be removed. The doc comment on observed() needs rewording to match. A test should register a callback after import and confirm that tracing events still arrive.